Exporting a large register's data is no longer one uninterrupted write. It takes turns, so the window runs between records. If a termination signal arrives during one of those turns, nothing currently says what happens to the export or to the file it targets.

The export should end at its next turn, and the program should close its window as it does for any other end on a signal. The file that already sat at the chosen path must stay exactly as it was. No half-written file and no temporary file may be left beside it.

An end on a signal during a save already abandons that save and leaves the files beside the package as they were, and a test already pins this. An export now calculates every record as Print All does. It steps from one record's calculations to the next and gives the window a turn between them, and a turn may abandon the export. That makes an export a second place where the event loop runs in the middle of writing output, so an end on a signal can arrive there too. I want the same promise as for a save, and a test that holds it.

The outcome I want matches the save case. The export stops at its next turn, the existing target keeps its bytes, and the directory holds no partial output. Writing straight into the target and truncating or deleting it on abandonment would not keep yesterday's export whole. The bytes must go somewhere beside the target, and they replace it only once the export completes. An abandoned export removes whatever it started. I will check that the export path behaves this way and ends cleanly when a turn abandons it.

The test starts on a copy of the loan register, grows it to six records, selects the first so a whole record is shown, and makes the records large, so the export really takes several turns. Beforehand it writes a known short content to export.xml. It answers the file dialog with that path. The dialog then asks before replacing the file, and the test answers Yes. It counts the questions, and exactly one is expected.

The awkward part is timing. The signal must come inside the export, not while the file dialog or the replace question is open, and not before the output starts. So a zero-interval timer polls for the frame making output with no active modal widget. Only then does it stop itself and call EndOnSignal, recording that it fired during the export. After the trigger returns, the timer is stopped in case it never fired. Standard error is captured because an end on a signal probably reports something there, and the dialog and box answerers are cleared afterwards.

The test then pins down several things. The signal came during the export. The end callback runs within the wait. One question was asked. The frame is no longer visible. The file reads back byte for byte as before. The listing of files matching "export*", hidden ones included since a temporary may be hidden, equals the listing taken before the export began.